The board screen's layout numbers are scattered and duplicated. The game screen keeps its own private copy of where the chat line sits. The networking code repeats the same position under other names. The dialog width of 400 is written out by hand in three places. Moving the chat line or resizing these dialogs means finding every copy. The layout should be defined once and shared.

Right now the game screen source holds the furniture positions (throw button gap and nudge, indicator offset, explain text, message area, chat frame) in an anonymous namespace, so nothing else can see them. The network hooks file therefore defines its own CHAT_LINE_X and CHAT_LINE_Y, 452 and 543, which happen to equal CHAT_X and CHAT_Y. The "no possible moves" OK dialog, the win dialog and the network end dialog each pass a literal 400 as the width. Nothing ties these copies together, so they can drift apart silently.

I'll move the whole layout block into the board constants header, next to the existing random-water and timing sections. I'll write CHAT_X as MESSAGE_X, because the chat line sits under the message area. The network file then includes that header and uses CHAT_X and CHAT_Y. I'll also add one width constant for the board's message dialogs and use it at all three call sites. The values stay exactly as they are, so nothing on screen should move. It's still worth checking that no other file defines names like these, since a clash would now show up once the header is included. A check of the chat input's start position and the dialog width would pin that down.